Exporting a recording runs on a single thread, so long exports leave most of the machine's processors idle. Users want the export to decode and encode frames on several threads at once. By default it should use as many threads as the process may run on, and the user should be able to set the count with `--jobs N`. Whatever thread count is used, the output files must be exactly the same.

The Win32 platform file already gives me kernel32 loading, the heap, critical sections wrapped behind PlatformLock, Sleep and threads. A pool of export workers needs two more things from this layer. The first is a way for workers to sleep until work or a result arrives, which means a condition variable. The second is a sensible default thread count. I keep the condition variable in fixed storage inside the struct, as the lock appears to be kept, rather than allocating it on the heap. On Windows, CONDITION_VARIABLE fits in that storage, and a static_assert will check the size. Waiting goes through SleepConditionVariableCS on the same critical section that SectionOf returns, with an INFINITE timeout. The caller must have entered that section exactly once, because the wait releases only one level of recursion. Delete does nothing here, since a Win32 condition variable holds no resources. The POSIX side mirrors all of this with pthread_cond, and it does release the variable in Delete.

For the processor count, I count the set bits of the process affinity mask, not the machine total, so a restricted process does not oversubscribe its processors. If GetProcessAffinityMask fails, or the count comes out as zero, I return 1. Elsewhere, the codec slot cache and the run log need locks, and the CLI needs the --jobs option. A test should show identical output for one thread and for several, and that the count is always at least 1.